Undo does not fully restore objects that sit on a locked layer. Filing a saved state back, or erasing an object that the undone operation created, silently fails when the layer is locked. The object is left in its post-operation state. Undo should restore such objects too. The layer lock is meant to block a user's edits, not to stop an operation's own state from being put back.

Today fileBack opens the snapshot's object with acdbOpenAcDbObject for write, with open-erased set to true. If that call does not return eOk, it returns without doing anything. undoEntry erases objects by the same kind of write open. An entity on a locked layer refuses a plain write open, so both paths skip it without any error. The undo then reports success while the object keeps its changed state, or keeps existing when it should be gone.

I want one opener that ignores the layer lock. I will route both call sites through ovdb_openToBuild(object, id, openErased), passing true in fileBack and false for the erase in undoEntry, and I will note in fileBack's comment why the lock is bypassed. The other option, unlocking the layer around each write and relocking it afterwards, would itself change state and would tangle with the snapshots being taken. The helper's implementation still needs a look, to confirm it skips only the lock check. A test should put an object on a locked layer, modify it, undo, and check that its fields and erased flag are back. A second test should check that an object created on a locked layer is erased by undo, and that the layer stays locked afterwards.